Saving a file through a symbolic link always follows the link, wherever it sits and whoever made it. In a folder other users may write, such as /tmp or a shared or group-writable folder, another user can place a link under the name we save to. Our save then writes the new contents wherever that user chose, with our rights. In such folders, a save should follow only links made by this user or by the folder's owner. Any other link should be refused with a clear message, leaving the target and the folder untouched. Saves in the user's own folders should work as before.

Today FollowLinks walks the path by name. It calls lstat, and when it finds a link it reads it with readlink and joins a relative target onto the folder. It repeats this up to kMostLinksFollowed hops, and past that it returns ELOOP. It never looks at who owns a link or who may write the folder it sits in. The later steps then look up, create and rename by full path again. So the walk and the write are separate lookups, and the name can change between them. The result is that a link another user left in a writable folder sends our contents to their chosen file.

I want the save to work relative to folder descriptors. OpenFolder opens the folder with O_PATH | O_DIRECTORY, and readlinkat, the temporary file and the replacement all act on names within that folder. A link swapped into the path between two steps then cannot send one step elsewhere. The decision itself goes in MayFollow. It uses fstat on the folder, and if the folder has S_IWGRP or S_IWOTH set, it accepts only a link whose st_uid is our effective uid or the folder's owner. I could leave this to the kernel's own rule for links in sticky world-writable folders, but that rule covers only that one shape, depends on a system setting, and says nothing about a folder writable by a group. It does show the rule to copy, which is why the folder owner's links still count.

A refused link needs a reason the caller can show. No errno value fits, so I add kUntrustedLink as -1 next to the error texts, below zero where no errno value is. SystemErrorMessage gets the words "чужая символическая ссылка в общей папке" for it. The outcome is kCannotCreate, and the header comment on SaveResult and on link handling has to say which links are followed. NameOf also needs care: a path ending in "/" names the folder itself, so it should give ".", not an empty name, now that names are passed to the *at calls. I should check the other callers of FollowLinks, and any code that prints errorNumber with strerror, because a negative value would read oddly there.

The tests live beside the existing Permissions cases. Giving a link to another user needs lchown, so the test skips unless run as root. Each case makes goods.art holding "old\r\n", a folder "shared", and a link "shared/report.txt" to goods.art. It then sets the owner of the link, and the owner and mode of the folder. The cases that must be refused are another user's link in a folder with mode 01777, 0777 and 0775. The cases that must be followed are our own link in 01777, a link in 01777 where link and folder belong to the same other user, and another user's link in our own 0755 folder.

For every case the test checks five things. Saved() must match the case. A refusal must carry kUntrustedLink and kCannotCreate. goods.art must hold "new\r\n" only when the link is followed, and "old\r\n" otherwise. The link must still point to goods.art. Finally, "shared" must hold exactly one entry, so no temporary file is left behind after a refusal or a save. The file's opening comment should also list this case among what the tests reach.